The admin verify command still reaches into the raw SQLite handle. It opens the diary through the old file helper, falls back to building its own read-only SQLiteCpp connection when the store refuses the file, and reads the password row and sets the work limit through free functions that take that handle. Most of the code now goes through the diary type. Verify should be brought onto it as well. The command's behaviour must not change: the read-only fallback, unlocking the texts, the time limit, the report and the newest-backup line should all work as before.

Today runVerify holds a std::unique_ptr<SQLite::Database>. It fills it from DiaryFile::open. If that throws a StoreError, it checks whether the path is a file at all. When it is not, it fails with the store's message. When it is, it keeps the error as a refusal and opens a bare SQLite::Database with OPEN_READONLY so the file can still be looked at. The rest of the function takes that handle: DiaryFormat::readPasswordRow to find the stored password for unlockTexts, DiaryFile::WorkLimit to stop a check that runs too long, inspectDiary, and newestBackup, which hands it on to DiaryBackup::backupsOf. So this file depends on SQLiteCpp headers, diaryfile.h and diaryformat.h only to move a connection around.

The other callers are already moving to Diary. DiaryBackup::backupsOf and DiaryEntries take a Diary, and the password-row read is being called as a method on the diary. Diary::inspect gives a read-only look at a file, the same thing the backup test now uses in place of a raw read-only connection. So the fix is to hold a std::optional<Diary> and take Diary::open on the normal path and Diary::inspect on the refusal path. Then call diary->passwordRow(), use Diary::WorkLimit, and pass *diary to inspectDiary and newestBackup. newestBackup's parameter becomes Diary &.

I could keep a raw connection and wrap it with Diary::adopt, as the encryption code does for its copy. But that keeps the SQLiteCpp include and the hand-written open flags in this file, and the point of the change is to drop them. Diary::inspect already expresses "read-only, no store checks", so I use it.

Edge cases carry over unchanged. If the path is not a file, the function still fails before any fallback is tried. If the file is refused, openTexts does nothing, because the key is only sought when there is no refusal, and the refusal text is still added to the problems when the report is otherwise usable. One thing to check is that Diary::inspect may itself throw on a file SQLite cannot open at all. The old constructor would have thrown too, so behaviour should match, but I will confirm that inspectDiary and the work limit accept a diary made by inspect. Also, std::optional<Diary> needs Diary to be move-assignable, which the test's use of Diary by value suggests.

For tests, verify should still report a healthy diary with its newest-backup line, and a sealed diary should have its texts opened when asked. A file the store refuses should still be inspected read-only, with "the diary cannot be opened:" added to the problems. A file SQLite cannot read as a database should still give "unknown" for the backup age.